The error-message expression for a corrupt chunk in the compressed stream reader is wrapped in a way that does not match the project's line-length and continuation style. It should be reflowed to read consistently with the surrounding code, with no change in behavior or message text.

When a chunk's sizes come from the table and the decoded points end before its last bytes (*used + 1 < chunk.byte_count), CompressedStreamReader shrinks the output to kept and returns a codec_error. The message says the chunk number, where its points end, and the chunk's byte count. The string is built from several concatenated pieces. Its wrapping packs too much onto the first line, so it breaks oddly and probably does not match what the formatter would produce.

I only want to re-break the expression. The chunk number goes on the first line and the remaining fragments follow in order on continuation lines aligned under the argument. The concatenation order and every literal must stay exactly the same, since tests or users may match on the text. Nothing else changes. An existing test on this corrupt-chunk message should keep passing unchanged. That confirms the text is identical.